Saving a large GXT file builds the whole file image in memory before writing it. It should be written in pieces instead. A failure must still leave the old file intact, and the failure-injection tests must keep covering failed creation and partial writes.

The test fake overrides the single `writeNewFile` call. For the CreateTemp step it fails outright. For the Write step, on the first attempt, it writes half the bytes for real and then fails, so that a partial temporary file is left behind, as a real failed write would do. The interface now splits that call into `createNew`, `write`, `finish` and `abandon`, because the file has to be fed in chunks. The old override no longer matches anything, so the fake has to move its two failure points: CreateTemp goes into `createNew`, and the half-write-then-fail goes into `write`.

`write` may now run several times per save: once per flushed buffer, for any piece of at least the chunk size, and once more for the final buffer. The `calls == 0` guard therefore fires only on the first attempt. `calls` is not incremented here, so `fail` probably bumps it; I should confirm that. I leave `finish` and `abandon` to the real implementation.

When `write` throws, the descriptor is still open, and `ReplaceFileSafely` has to abandon it. Tests should pin down the following after a write failure:
- the temporary file is gone;
- the target still holds its old bytes;
- the error names the target path.